The help dialog loads its icon by building a QPixmap straight from the resource path. The other dialogs are moving to one shared way of loading pictures. This one should join them, so that every icon behaves the same way wherever the program is installed.

Right now THelpDlg builds a QPixmap directly from ":/ferdano/help-icon.png" and hands it to the HelpPicture label. TSystemDlg and the main dialog's logo are being moved onto the shared helper in widgets/PictureStore.h. The logo path now checks that the file exists and decodes it through the helper. If the help icon keeps its own QPixmap call, it is the one place that still loads a picture on its own. Any fallback or caching the helper adds would then not reach it. I have not checked the helper's internals here, so I am not relying on anything beyond its pixmap(path) entry point.

The fix is small: include the header and call PictureStore::pixmap with the same resource path. The label's geometry and object name stay the same. I still need to check what the helper returns when decoding fails. I expect a null pixmap, which would leave an empty label just as QPixmap does today.

A test should open the help dialog, find HelpPicture, and check that its pixmap is not null.